Checking whether a file is in use before reloading it can hang the application when the path has become a named pipe, because it waits for a writer. It also reports a vanished or non-regular file as in use. The check should never block. A missing or non-regular file should count as not in use, so the reload that follows reports why it cannot be read.

Right now `CFileUsage::IsFileInUse` opens the path read-only with a `QFile` and then calls `fstat` on the handle before it scans /proc for other holders. If the path has been replaced by a FIFO, that open blocks until some writer shows up, and the UI freezes. If the open fails or fstat fails, the function returns true. A deleted file therefore looks "in use", which is the wrong answer and hides the real error. The check only needs the file's identity, not its contents, so I'll call `::stat` on the encoded path and never open it. When stat fails or the result is not `S_ISREG`, I return false and let the later reload produce the proper read error message.

The /proc scan that follows still needs `target` for device and inode matching, and that part stays as it is. A test should cover a path swapped for a FIFO with no writer and check that the call returns promptly. It should also check that a missing path yields false.